The request-head parser records only the last Origin header, so the proxy cannot tell when a request carries two of them. It also ignores a client's Expect header. The head should report how many Origin headers arrived and whether the client is waiting for permission to send its body. That lets the proxy refuse duplicated origins and answer 100-continue clients properly.

Today the parser keeps the last Origin value it sees, matching the name case-insensitively, and sets websocket only for an exact single Upgrade token. The proxy therefore trusts whichever origin came last, so a request with a foreign origin followed by ours passes. I want the head to count origins, so the proxy can refuse any request with two of them, whatever their order. I also want it to flag Expect: 100-continue, so the proxy can answer 100 Continue before the body, or send its final refusal straight away instead.

For the flag, I compare case-insensitively on both the header name and the value. It must be exactly the single token, so a list like "100-continue, x" does not count, the same way Upgrade lists are treated. In the existing origin test I check that the count is 2 and the flag is false. I also add the lowercase-name, uppercase-value case and the list case.